The CLI `info` command writes the sample rate in its JSON in a fixed six-decimal form instead of the plain number text the program uses elsewhere. It should also load files the same way as the other commands, which are moving off the old loading helper. The output should stay the same apart from the rate's format.

`RunInfo` currently fills a bare `WaveData` and a time label through `LoadRecord`, and builds the `rate` field with `std::to_string(record.Rate)`. The rate is probably a double, so that gives `%f`-style text with trailing zeros. That looks odd in the JSON and does not match how the program writes numbers elsewhere. The fix is to format the rate with `RealText` from the number-text code.

`LoadRecord` is being replaced by `LoadSession`, which fills a `Session` and writes the time label only when it gets a non-null pointer. `info` is the command that needs the label, so it passes `&timeLabel` and reads the record through `session.Record()`. A `const` reference is enough because `info` only reads. The band-pass and load-failure exit paths stay inside `LoadSession`, so `info` keeps passing any non-ok status straight through. A test should fix the exact `rate` text for a whole-number rate and for a fractional one, and check that the `time`, `names` and `units` fields are unchanged.